In a shop with a very large inventory, the point-of-sale name picker loads every item name into its list, which is slow and unwieldy. Such shops need the cashier to type the start of a name and see only the matching names. The space-to-pay key must keep working.

Today refreshNames asks the cart for every item name and puts them all into m_names behind Combo1. That works for small shops. For large ones it means reading and holding every name each time the picker goes stale, and the cashier still has to scroll through them. When the cart reports manyItems, I want the picker to list only the first names that start with the letters typed, fetched through itemNamesStartingWith with a fixed cap. I am not filtering the full list on the client, because then the full read would still happen. The header gains typeIntoPicker and listTypedNames, plus m_typedNames and the typed text m_typed. The event filter sends keys from the combo and its view to typeIntoPicker first.

There are edge cases. A space with nothing typed must still fall through to processSale. Backspace and Escape only act once something has been typed. The typed text is capped in length. After a pick, the text is cleared and the list is marked stale so the next name starts afresh. A benchmark should type a name key by key and check that picking it fills the item field, and it should time a single letter lookup.